Several intersect test fixtures each carry their own identical copy of a helper that runs Edit > Unweld Vertices on every vertex of a group. The same is true of small grid-test utilities. Only one shared copy of each should exist, so the tests cannot drift apart.

This fixture has a protected Unweld(CGroup*) method. It clears the selection, marks every vertex of the group's triangles as selected, rebuilds the selection and asserts that OnCommand(ID_EDIT_UNWELD) succeeds. At least two other fixtures hold the same body word for word. Moving it into the intersect_test namespace as a free function beside UnpairedEdges means the header needs CommandIds.h. A free function can't use ASSERT_TRUE the way a void fixture method can, because ASSERT only returns from the enclosing void function. So it should return the command's bool, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit in the test body itself, where it actually stops the test, rather than silently continuing after a refused command.

Taking the group as const is fine, since only the vertices are mutated. The grid tests get the same treatment: SelectOnly, TrianglesOf, Number, PointText, SameFace, FloatStepAt and kRoundsDivisor move into the shared grid header, the functions as inline definitions and kRoundsDivisor as a constexpr. The private static FloatStepAt copy there goes away. The existing tests should keep passing with the same behaviour, welded and unwelded.